A 16 MB script fed to `vantrelctl --dry-run script -` should be something the tool handles within bounded memory, but today it probably uses far more. Every parsed command carries its own copy of the picture even when many lines upload the same image. Standard input is slurped without the size limit that files get, and without a clear message when it cannot be read. I want the largest accepted script to stay under 256 MB of peak resident memory, and I want every read failure reported clearly.

Right now each `picture` line builds its own screen with make_shared, so a script that uploads the same image thousands of times keeps thousands of identical screens alive. Standard input comes from a plain QByteArray reader that returns empty on any failure, so a closed descriptor or a read error looks the same as an empty script. It also probably skips the size cap that file scripts get. Parsed commands sit in a QList<Command>. The per-parse origin string lives in the parser as `origin_`, so every command's location has to be built as text.

My plan is to have the parser keep a hash of screens keyed by their bytes. `sharedScreen` hands back the existing shared pointer when the picture has been seen before, so repeated uploads cost one copy. Keeping this on the parser, and not in a global cache, ties its lifetime to one run. Standard input becomes a function that returns ScriptBytes, meaning the data or an error text. That way "closed" and "too large" come back as real messages, and the file and stdin paths can share the reading code in ScriptFile. `parse` takes the script and the line number as separate values, so locations are formed only when an error needs them. ParsedCommands and Invocation switch to CommandList, which I expect to store commands more compactly. The listen parser, main, and the help text all change along with this. For tests, the benchmark should measure peak RSS for a 16 MB script on stdin against the 256 MB goal. Unit tests should check that repeated pictures share one screen and that a closed stdin gives its message.